Three things in the draw CSV handling need fixing. Exports write a missing value as the literal text NULL, which spreadsheets and our own import then treat as text. Files are accepted with draw numbers and row counts up to the 16-bit store limit, but some windows cannot show numbers that high, so those databases fail later. The CSV-to-database step also opens and reads the file itself. create-db should refuse endless input such as /dev/zero with a clear message and leave no database behind. The exact NULL round trip used by dumps must keep working.

Right now `formatField` always writes a Null field as `NULL`. That is what `parse` reads back as Null, so `dumpDatabase` followed by `createDatabase` gives back the same data, and the round-trip test depends on it. The export path calls `dumpDatabase` too, though, and its readers are spreadsheets and the import. Both take an empty field to mean a missing value. I don't want to change the default, because a dump must still keep Null and '' apart. So I'll make the choice explicit with a `Nulls` parameter on `formatField`, `write` and `dumpDatabase`. The default is `AsNull`, which keeps every existing caller and the round-trip test unchanged, and the export in `csvBytes` passes `AsEmpty`. A simple boolean would work, but a named enum reads better at the call site.

The range checks in `parse` use a file-local `MaxDrawNo` of 32767, based on the store's 16-bit columns. The windows turn out to be tighter than the store, so a file can pass here and then fail in some window. I'll drop the local constant and check against `DrawRecord::MaxDrawNumber`, the shared limit. The tests expect that limit to be 32763. Nothing in the windows makes the negative side tighter, so the lower bound stays -32768, which is what `-MaxDrawNo - 1` gave before. I'll write it as a literal. The record-count check also moves to the new limit. Because it tests `records.size() >= MaxDrawNumber` before a record is added, a file can hold exactly that many rows. The messages should quote the same constant so the number shown always matches the check.

`createDatabase` currently opens the path and reads at most `MaxCsvBytes + 1` bytes. That cap was there because a device like /dev/zero has no size. It refuses anything over 64 MB with a "大きすぎます" message and then decodes UTF-8. Mixing file reading into the store layer is awkward, and the command line needs its own way of reading input. The CLI test now expects /dev/zero to fail with "長すぎます（1行 64 KB まで）", so line-by-line reading belongs to the caller. I'll change `createDatabase` to take the CSV text plus a `sourceName` for messages, and remove the file code and `MaxCsvBytes` from the header. After that, the function parses and then does the existing write-beside-and-rename.

Other code has to follow. The create-db command must now read the file itself, enforce its line limit, and pass the text in. That part still needs a look to be sure it fails before creating any output. The tests that called `createDatabase` with a path need a small helper in the test file utilities, `DrawFile::createFromCsv`, which reads the bytes as UTF-8 and passes the path as the source name. Any other caller of the old signature will stop compiling, which makes them easy to find.

For edge cases, a CSV at exactly the limit must load and report it as `LastDrawNo`. A number one above the limit must be refused with the row named. A file with one record too many must fail at the line after the last allowed record, which is line 32765 counting the header. The negative bound must still refuse -32769. The refusal to replace without `--force`, and leaving the old database and no temporary file on bad input, both stay the same.

Tests should pin all of this down. The range cases should use the new numbers and messages, and the accept case should load at 32763. The round trip must stay exact with the default `Nulls`. The CLI should exit with code 1 on /dev/zero, print the line-length message on stderr, and leave no out.mdb. An export test should check that missing values come out as empty fields.